Undoing or redoing an edit on a large plan costs more than it should. Every restore recounts the project's start and end from scratch, even when the span at the target point was known exactly when the edit began. Even ordinary edits that need a full recount find the start and the end in separate sweeps, and keep examining the edit's changes after a recount is already certain. Undo and redo should stay quick on big projects. The plan's start, end and duration must come back exactly as they stood, including when a project empties or fills.

Today `beginEdit` saves `m_editStart` and `m_editEnd` but not whether they were exact. The snapshot step that `endEdit` creates remembers only a `Mark`, so `restoreTo` has nothing to go on and must recount the span. In `recomputeSpan`, both loops, over `m_delta.states` and over `m_delta.changes`, run to the end even after `full` is already true. The full case then calls `recomputeStart` and `recomputeEnd`, which probably each walk `m_tasks`. `applySnapshot` makes the same two calls.

My plan is to keep `m_spanExact` as `m_editSpanExact` in `beginEdit`. When it is set, `endEdit` hands `{m_editStart, m_editEnd}` to `makeSnapshotStep`; otherwise it passes nullopt. The step stores the optional span next to its mark. On each run it swaps in `exactSpan()` from the present state, just as it swaps marks, so redo gets a span too. `restoreTo` can then take the span instead of counting. I could make `recomputeStart` and `recomputeEnd` cheaper one at a time, but they would still be two passes. A single `recountSpan` that finds the minimum start and maximum end together is simpler. It sets start, end, duration and `m_spanExact` the same way the incremental branch does. Both loops in `recomputeSpan` should also `break` once `full` is set, because nothing after that point can change the result.

There are a few edge cases. With no tasks, infinity would end up as the span, so `recountSpan` has to fall back to the existing routines for that case. A span that was not exact at the start of the edit must not be recorded. Because an undo can bring back tasks that are no longer listed, `groupIndexOf` also has to find the group for a task with a negative `m_listIndex`. `restoreTo` gains a fast path for the case where exactly one journal block lies beyond the mark.

Tests should check that undo and redo restore start, end and duration exactly after these edits:
- edits that move a task holding an end inward;
- edits that remove the last task;
- edits that append to an empty project;
- edits begun while the span was not exact.

They should also run repeated undo/redo cycles, check `applySnapshot` results, and cover restores where tasks in exclusion groups come back.